Upload IP records saved in the photo upload config keep only the ip, port and protocol. Each record's carrier type is dropped, so after a save and reload every entry looks carrier-neutral. Carrier type should survive serialization so carrier-aware choice and comparison of upload IPs still work after a reload.

Right now ipArray writes each ConfigIpRecord as a dictionary with "ip", "port" and "protocol". readIpArray builds records from those same three keys. A record has nowhere to hold a carrier, so the carrier is lost. Elsewhere KSUpIpInfo is getting an equals check that compares carrierType, ip, port and protocol. Records that come back from config with no carrier would then wrongly match, or fail to match, live records. I'm adding an int carrierType to ConfigIpRecord, defaulting to 0. It gets written as "carrierType" next to the other fields and read back with intValue(), in the same style as port and protocol.

Older stored configs have no "carrierType" key. I expect e["carrierType"].intValue() gives 0 for a missing key, the way the other fields rely on it, but I still need to check that. The brace initializer follows field order, so carrierType has to come last in the struct. Whatever turns ConfigIpRecord into KSUpIpInfo probably needs to copy the carrier too. A test should round-trip a record with a nonzero carrierType and check that a legacy array without the key loads with carrier 0.